The sound writers can only write to regular files. Every output first goes to a hidden file beside the target and is renamed at the end. That breaks "-" for standard output, device nodes and FIFOs. Tags are added only after the rename, so the final name briefly holds an untagged file. A stopped job has no way to end a writer without keeping the partial result under the requested name. Streamed targets should be written directly. Tagging should finish before the final name appears. Stopping should leave the target as it was.

Today both SoundWriterSndfile and SoundWriterMp3 build a hidden name with partialFileName, open it, and call commitPartialFile at close. That either renames the file onto the target or removes it. For "-", a device or a FIFO this is wrong: the staged file ends up beside something that is not a directory entry we should replace. Tags are then written onto mFileName after the rename. close also commits whenever mFailed is false, so an interrupted job publishes a truncated file.

I'll move the choice of where to write into a SoundOutputFile object. A regular target is staged under a temporary name and the others are written in place. Each writer keeps a unique_ptr to it, opens writePath(), and asks isStaged() before doing anything that seeks back. That covers TagLib tagging in sndfile, and lame's mp3_tags_fid and writeMp3Tags in the MP3 writer. Standard output for MP3 needs a dup of STDOUT_FILENO, so fclose does not close the real stdout. Tags are written to the staged path before finishOutput renames it. The raw-format skip stays. finishOutput replaces commitPartialFile. A failed commit now marks the writer failed.

A virtual cancel sets mFailed and closes, which discards the staged file. hasFailed moves to the base class so callers can query any writer. WAV into a pipe cannot be streamed, and whether something refuses that still needs a look. Tests should pin down that cancel leaves an existing target untouched and that tags are present the moment the final name exists. They should also check that writing FLAC to "-" produces a valid stream.